The "var" tag's random numbers come from a generator of their own, seeded separately from the engine. Other engine features draw from a different stream. Random numbers drawn through the var tag should come from the engine's single generator, so every consumer shares one seeded sequence.

Right now CVarTagBridge holds its own std::mt19937, seeded in the constructor from std::random_device, and randomGenerator() hands that member back inline. That leaves the var tag's randomness as an isolated stream that the engine can't see. The engine now owns an m_random itself, seeded from std::time, so the bridge can just forward to m_engine.randomGenerator(). This means the header no longer needs <random> for a member, the inline body has to move into the source file, and the constructor only binds the engine and the store.

The other option would be to seed the bridge's generator from the engine, but two streams would still drift apart. Forwarding keeps one source. The bridge already holds a reference to the engine, so lifetime doesn't change. A test should check that the bridge's randomGenerator() returns the very same object as the engine's.